The Sophie scanner's stage functions still return a bare int, unlike the other filters and scanners, which now report a typed stage outcome. Bring Sophie's buffer and response checks in line so the stage runner reads the same kind of result from every scanner.

Right now sophie_buffcheck and sophie_respcheck return an int. They give 0 when there is no sophie_section or no connection. Otherwise they pass on whatever check_match() or check_and_block() returned. The other scanners and filters (fprot, kaspersky, clamav, keyword, the URL and DNS filters) are moving to StageResult from stages.h, so Sophie's header needs that include and the new return type. The header comment should say the functions are DONE when the check said 1. The missing-section or missing-connection case becomes DECLINED. I convert the int with stage_done_if(... != 0) instead of casting it, so any nonzero value counts as done and the enum never depends on the raw number.

In the constructor, the processors.Add calls gain StageScope::bypassed_by(CONN_BYPASS_ANTIVIRUS). That way the runner, not each function, decides which connections skip the antivirus stages. The other headers, all but clamav's, say the runner also keeps web-interface requests away from their stages. Whether the runner does the same for Sophie probably still needs a look, because Sophie's comment never mentioned web-interface requests. A test should pin down three things: DECLINED with a null section or connection, DONE when the check returns 1, and DECLINED when it returns 0.